The batch tool's progress bar needs test coverage, and today none of the CLI tests can run the tool with standard error attached to a terminal. The existing helper always gives the tool plain files or pipes, so we cannot check when the bar appears. The wanted behaviour is that the bar is drawn only when standard error is a terminal and several files are processed, and never in quiet mode. The report on standard output must stay free of bar characters so it remains usable when redirected. Pinning this down matters because the bar's rules are easy to break without anyone noticing.

The fixtures file has `RunBatchTool`, which runs the batch program in a folder with standard input closed. It captures stdout and stderr through temporary files and reads their text back into `ToolRun`. Because stderr is a regular file there, any isatty check in the tool sees "not a terminal". So every existing test exercises only the no-bar path. I need a second runner whose stderr really is a terminal. A mock environment variable would test a different code path from the one users hit, so I don't want that.

`forkpty` does this neatly. The child gets a pseudo-terminal as its controlling tty on stdin, stdout and stderr. I then `dup2` a mkstemp file over stdout, so the report is separated from whatever the terminal shows. The parent reads the master side until read fails: EIO once the child side closes, or EOF. It retries on EINTR, then reaps with `waitpid` and maps signals to 128 plus the signal number. It reads the stdout file back with `ReadBytes`. The child calls chdir and execv and uses `_exit(127)` on failure, with the argv pointers prepared before fork so the child doesn't allocate. One caveat is that the pty may translate newlines to CRLF, so err can contain '\r' even without a bar. That's why the test checks for "2/2 files" in err rather than for carriage returns, and checks for '\r' only in out. It also needs `<pty.h>` and `<cerrno>`, plus a declaration in the header, and probably the -lutil link flag in the test build, which still needs a look.

The test should cover three cases on a terminal. Two files should show the bar, one file should not, and -q with two files should not. In every case the exit status should be 0 and stdout should contain no '\r'. A piped run of the same two files should leave stderr empty.